The headers and sources are formatted inconsistently. Some classes put the opening brace on the class line. Long parameter lists are wrapped and aligned by hand, and braced initializers have no inner spaces. The code should follow one uniform formatting style so that diffs stay small and readable. Behaviour must not change.

In this header, TResultWindows declares ShowResult as a std::function. Its parameter list wraps after settings, and the continuation is aligned under the opening parenthesis. TfrmMain also opens its brace on the same line as the class declaration. The other files show the same drift: includes out of order, hand-aligned continuations, and braced lists like {33, 34} with no inner spaces. The target style puts class braces on their own line and breaks right after an opening parenthesis, placing all parameters on one indented line. It starts wrapped conditions with the && operator, spaces braced initializers, and sorts includes alphabetically.

I apply one formatter configuration across the project instead of fixing files by hand, so the style stays enforceable. Nothing semantic changes: the ShowResult signature keeps the same parameter types and order, and TfrmMain keeps its constructor. The check is a plain rebuild, with the existing tests still passing unchanged. Ideally a formatter run on the formatted sources also reports no further changes.